Large downscales in the kernel resampler are slow. Once a destination pixel draws on more than sixteen source pixels, as when shrinking a photo to a thumbnail, the horizontal pass drops the fast fixed-window code and walks each pixel's contributor list one source at a time. I want these strong reductions to run much faster, using vector instructions where the processor has them. The output must stay byte-for-byte the same as before. There should also be a way to turn the vector path off, so tests can check that both paths give the reference result.

Today `MakeRowPlan` finds K, the longest contributor list. It builds fixed windows only when K is between 1 and 16 and no larger than the source width. `KernelRowsPass` then dispatches to `KernelRowsWindowed<CH, k>` for that K. Above 16 the plan is returned without windows and the row pass falls back to the list walk. That is exactly the case where the lists are longest, so the most work goes down the slowest path. Adding more template cases is not a good answer. K grows with the reduction ratio and has no useful upper bound, and a template per K does not scale.

My plan is a separate long-window layout that works on bytes, not pixels. I round K times channels up to a multiple of 24 bytes and repeat each weight once for every channel of its pixel. Then one flat multiply-accumulate over the window works for any channel count. Twenty-four is divisible by 1, 3 and 4, so accumulator lane l always holds channel l mod CH. At the end, `LaneSums` folds the 24 lanes into CH sums. The sums are integers, so adding them in a different order gives the same totals, and `DivideRow` can finish each row unchanged. With AVX2, three 256-bit accumulators cover the 24 lanes. Each step widens eight bytes to 32-bit values and multiplies them by eight weights. A scalar version with the same layout serves as the fallback and as the second code path the tests check against the reference.

Padding changes some edges. The window can be wider than K pixels, so I clamp its start to `srcSize - window` and place the real weights at an offset inside it, with zeros around them. That only works if the whole window fits in the row. If the padded width is larger than `srcSize`, or the byte count does not divide by channels, I plan no long windows, and the row pass takes the same list walk as today. Destination pixels whose sources are not consecutive, mostly the mirrored ones at the edges, get `first` = -1 and are summed from their lists. Both planners need the consecutive-sources check, so I move it into a small helper.

CPU support is checked at run time with `__builtin_cpu_supports` and stored once in the plan. Only the AVX2 functions carry the target attribute, so the rest of the build targets the baseline. A global atomic flag, set through a new `SetKernelSimd`, can force the scalar path. The header declares it next to `KernelResample`. Tests need it, and on a machine without AVX2 it changes nothing.

Memory use grows. The long weight table holds `longBytes` int32 values per destination pixel. For the reductions this targets, the destination is narrow, so that is acceptable. The `sums` buffer is allocated once per call to `KernelRowsPass`, not once per row. This change covers the horizontal pass only. The column pass keeps its current code.

The existing FastEqualsPlain test already runs every filter and format against the reference resampler, so I extend it. I add sizes with lists longer than sixteen sources: 300×7 down to 11×3, and 90×40 down to 4×2. I run the whole grid with vector code on and off, put the mode in the failure message, and switch it back on afterwards. This checks gray, RGB and CMYK lane folding, windows clamped at the right edge, mirrored edge pixels taking the list path, and a vector result identical to the scalar one.